The record-error check that asserts a row read fails with a level-0 record error, and not an Oracle error, lives only in the OraRead test file. The OraZoo number test repeats its own weaker inline try/catch, which checks only the column name. Make that check shared so every Oracle test suite asserts the same thing, including table, column and value text.

Today `expect_record_error` is a free function defined in the OraRead test file, right after the `s_inst` definition. It calls `rs.get_item()`, fails if nothing is thrown or if an `ora_exception` comes out, and otherwise checks that the `tk_exception` has level 0 and that its text contains every given part. OraZoo's NumberColumns needs the same thing for rows 1 and 2, but it has its own copy that uses `ADD_FAILURE` and looks only for `'N19'`. Two copies will drift, and the zoo copy does not check the table name or the value.

I'll move the helper into the shared Oracle test support file. It goes beside `ora_expect_same_rows` and `ora_read_all`, with a declaration and its comment in the header. The name becomes `ora_expect_record_error` to match the existing prefix, and the support file needs includes for `ora_exception.h` and `tk_exception.h`. `FAIL()` works in a void function. Because it only returns from the helper, the caller still carries on to `next()`, and IntegersOutOfRangeAreRecordErrors depends on that to check that the walk continues after a record error. In OraRead the two call sites only need the new name. In OraZoo the loop calls the helper with ZOO_NUM, 'N19' and 9999999999999999999, and I'll add a `SCOPED_TRACE(row)` to replace the row number that the inline message used to carry. I still need to check that the negative row's message also holds that digit string.